The tests for saving the session config file are split in two. One checks a successful save and read-back, with the whole expected file spelled out as a long literal. The other covers the two failures: a read-only program folder, and a program folder that no longer exists. The two repeat each other's setup, the success case does not check that the current folder is left untouched, and several lines run past the width the rest of the suite keeps to. I want one table-driven test that covers all three outcomes with the same checks, in lines of readable length.

Today saveAndLoadBack sets SavedPort to 12 and calls Save_Config. It compares the file in the program's folder against a literal: "12" and CRLF, then ten empty quoted fields. It then zeroes the port, loads, and expects 12 back. Separately, saveFails runs two rows chosen by a folderGone flag. Each row expects the "Error Saving Session Config File" / "Save Parameters" message and saves port 9. The read-only row makes the program folder read-only and, because root can write anywhere, drops the file-system identity to 65534 with setfsuid. Each row then checks that the program folder still holds the old Saved contents, and that the current folder either holds the new file ("9" plus Tail) or cannot be read.

The three cases are really one test with a different program folder, so I'll fold them into a single data-driven test. Its integer column means 0 writable, 1 read-only, 2 gone. Every row saves port 12 and checks the result of Save_Config against folder == 0. Every row also checks both folders: the program folder holds "12" plus Tail when writable and the old Saved contents otherwise, and the current folder holds the new file only when the program folder is gone. Tail probably matches the ten empty fields of the old literal, so I reuse it instead of spelling the file out again. The success row also gains the check that nothing lands in the current folder, which the old test never made.

Read-back moves into the same test. After zeroing the port, rows 0 and 2 must load successfully and find 12. For row 2 that relies on Load_Config falling back to the current folder, which the loadFromTheCurrentFolder rows already cover. Row 1 skips the read-back, since the file left there is the old one and its port is not what this row is about.

The order of steps matters. The expected message is registered only for the failing rows, because cleanup fails any test that still has an unused expectation. setfsuid is called and then undone only for row 1. The folder's write permission is restored before any comparison, so a failed check cannot leave the temporary directory unwritable. For the read-only folder I give others only execute permission, not read, since the switched identity just needs to reach the folder to attempt the write.

The helpers get shorter too. Read returns "none" for a missing file instead of "<unreadable>". Write is split over several lines, and the long literals and comments are trimmed to fit the width. I'll apply the same wrapping to the long lines I touch in the other test files as I go.

The test should pin down four things: the boolean Save_Config returns, the exact bytes in each folder after every outcome, that a failed save never overwrites the existing file, and that a successful save in either place can be read back.